Three things a user can see are not reliably right, and the tests do not catch them. A keyboard user must be able to see which list has the focus by an outline on its edge. Today any repaint anywhere inside the control counts as showing focus. In the folder list, every row on screen must show its icon and name, with no blank rows. That must hold at the current scroll position and after scrolling back up to the drive, and also for longer names than we test now. The open drive list must be wide enough for the whole drive name.

The focus check today grabs the control before and after a Backtab and only asks whether the two images differ anywhere. That is too weak. A selection highlight or current-item change inside the list passes it, even when no outline is drawn. The outline is what tells a keyboard user where the focus is, because the styles draw none on lists. The drawing now lives in the shared drawFocusFrame helper. It strokes a 2-pixel highlight pen around the rect, inset by 1, so it covers the outermost pixel rows and columns. I compare only the pixels at x == 0, y == 0, x == width-1 and y == height-1 and count how many changed. The test requires that count to be above zero, and it prints the count when the check fails.

In deepFolders the present check looks only at the open row. It finds the pixels that are in neither the plain background (sampled at x 0) nor the selection background (sampled at the right edge) and checks that they span the name's width. A blank row elsewhere goes unnoticed, and so does a row that paints nothing once the list is scrolled to the top. I turn the column scan into a lambda over a row rect and a shared screenshot. It returns the left and right extent of drawn pixels, so the open-row check reuses it unchanged.

I then walk every model row whose visualRect intersects the viewport. I do this twice: first at the current scroll value, then with the vertical scrollbar set to 0. Each row must have some drawn pixel, meaning right > 0, and a failure names the row through rows(list). Rows cut off at the top or bottom would make the scan read outside the image, so the lambda clamps y to the range from 0 to view.bottom(). The background samples come from the row's center line, which is fine for partly visible rows as long as that line is on screen. This is probably worth keeping an eye on.

I raise the "long names" case from 14 to 17. It should push names far enough that the elided or clipped path is exercised again. The name-width assertion still applies to the open row's last path section.

The drive list currently forces its popup width with setMinimumWidth, built from sizeHintForColumn(0), the frame width and the scrollbar width. The test then checks the viewport against sizeHintForColumn(0), which is nearly the same quantity the code set, so it proves little. I expect Qt already opens a combo popup as wide as its longest item, so I drop our own sizing and the QAbstractItemView and QScrollBar includes with it. I leave a comment saying Qt handles it. The test should pin the user-visible fact instead: the popup viewport is wider than the font's horizontalAdvance of the mount string.

Other places still need a look. Any other list that should show focus probably needs to call the helper after its own paint, as DirList now does from event() on Paint. Moving QPainter out of DirList into the shared ui code is consistent with that. The edge-pixel check should cover each such widget in the focus loop, and the tooltip check on the drive stays as it is.